When a fuse write slows the chip's clock, the guard's warning tells the user that the chip will run slower. It does not tell them which programming speed keeps up afterwards. The warning should name that speed for this port. With Speed Auto on, it should instead say that Auto will take that speed from the next connection. Without this, the next connection can fail with no hint of the cause.

The device-level guard, devices::JudgeFuseWrite, judges the write from the chip, byte and old and new values. It returns a GuardResult carrying words, and slowClockHz when the new fuses lower the clock. It knows nothing about the programmer, so it cannot name a port speed. I am adding a wrapper of the same name in the avr namespace, alongside WriteFuseByte, that takes the Programmer. When slowClockHz is 0 it returns the verdict unchanged. Otherwise it asks adapter::FastestSpeedFor for that clock on this port and names the result with adapter::SpeedName. It appends either "Speed Auto takes … from the next connection." or "Choose speed … afterwards.", depending on p.state.autoSpeed. Putting this in the device layer instead would pull adapter knowledge into the device tables, so the wrapper is the cleaner split.

The header needs a declaration, and callers that currently use the device judge should probably switch to this one. That still needs checking. A test should cover three cases: a clock-lowering write with Auto on, the same write with Auto off, and a write that keeps the clock, whose words must stay untouched.